The sign-in tests swap in fake service calls through process-wide "for testing" setters, and these must be reset by hand. The aborted-wait test is awkward as a result: to learn when the abandoned sign-in worker has finished, it relies on a destructor flag, a weak pointer and careful dropping of references. The tests should hand their fakes to the window through the launcher's own injectable service calls, and they should be able to wait plainly for outstanding workers to end. The aborted-wait test must still prove that a late answer is dropped even when the request ignores cancellation.

Today the aborted-wait test builds a `HeldSignIn` gate that also carries a pointer to a `workerGone` atomic, set from its destructor. It installs the fake through `SetSignInCallForTesting`, resets its own `held` pointer so that only the installed call and the workers own the gate, and keeps a `weak_ptr` called `control` to reach the gate later. After the abort it clears the installed call so that the gate's last owner is the worker. It then locks the weak pointer, releases the gate, and spins `RunEventsUntil` until the destructor has flipped the flag. All of that bookkeeping exists only to detect "the worker has ended", and it depends on the global hook being cleared at exactly the right moment. The service-down test also has to clear the global hook to get the real call back.

The sign-in worker is becoming an `sr::Worker`, and its call signature gains a `const sr::CancelFlag&`. The services the launcher uses appear to live in a services object the fixture owns (`m_services`), which is probably handed to the frame when it is built. So I assign the fake to `m_services.signIn` and drop the global setter. Once the test keeps `held` for its whole life, I can release the gate directly under its mutex, and the destructor flag and weak pointer go away. For the wait, I use `sr::Worker::WaitForAll` with a ten-second bound and then process pending events, so that any late notification is delivered before the assertions run. This is simpler than keeping the ownership trick alive with the new hook.

The fake deliberately ignores its cancel flag. I put a comment on that, because that is the edge case this test is about: a request that cannot be stopped still answers, and its answer must not reach a window that has already gone offline. If the fake honoured cancellation, the test would pass without exercising the drop. In the service-down test, the fixture's default is no longer "the real call", so I set `m_services.signIn` to `sr::endpoints::SignIn` explicitly. The fake-service helper in the same file changes from `Install`/`Uninstall` to filling a services object, and its fakes also take the cancel flag.

The assertions stay as they are: after the late answer, `SessionKey()` is empty and the title is the offline title. Before that, `LastSignIn` is absent after the aborted attempt. The `WaitForAll` result must be asserted true, so that a hung worker fails the test instead of letting it pass vacuously.